The self-play tool only pits the beginner, advanced and expert levels against each other. It cannot run the master level. That leaves no headless way to check that the master plays whole games within the rules, or to measure how long its searches take. The tool should accept master as a level. It should let the user choose how much the master thinks, either a fixed number of deals per decision, which is reproducible, or a time per decision. It should also play several games at once on separate cores, and any number of parallel games must produce exactly the same results.

Right now the self-play options parser knows three level names. Asking for "master" is refused with a message listing beginner, advanced and expert, and the existing refusal test uses "--opponent master" as its example of a bad level. TMatchSettings carries games, levels, aggressiveness, seed, rules, a turn limit and a trace stream. Nothing there says how a master side should search, and nothing lets games run in parallel. So once master becomes a level, that refusal case has to change to a name that is still unknown, such as "grand".

The master decides by weighing deals of the hidden cards, and that can be bounded two ways. A fixed sample count keeps matches reproducible from the seed. A time budget follows what a player would get but is not repeatable. I'll add MasterSamples and MasterMilliseconds to the match settings, where a sample count of 0 means "as many as time allows". The "--master-samples" and "--master-ms" options set them. Because "--master-ms" means thinking by time, it also zeroes the sample count. The parser's default is DefaultSelfPlayMasterSamples, so a plain self-play run stays reproducible. Both options take a minimum of 1, which makes "0" a refusal like "--jobs 0". The upper limit on milliseconds is LongestMasterMilliseconds, which is probably shared with the stored computer settings.

A master is slow, so "--jobs" lets several games run at once. Parallelism could easily change results if the games shared one random source. Each game therefore gets its own seed through GameSeed(matchSeed, game), which makes the games independent of how they are scheduled. The test has to pin this down. I'll play the same master-against-expert match with one job and with two, then compare ScoreHash, Hands and Refused. I'll also check that the master plays whole games with no violations.

To report on the searches, the results gain SearchSeconds, with one entry per master search, and SearchSamples, the total number of deals weighed. With MasterSamples set to 2, SearchSamples must be exactly twice the number of searches. That check shows the sample bound is honoured and that every search is counted. Over three games there should be well over thirty searches, so I assert more than 30. That catches a master that never actually searches. The summary text adds median, 99th percentile and longest search times, and the bench gets a small seeded master case.

For the options tests I add four things. The defaults must show the default sample count and a single job. Parsing "--player MASTER" must set the level, which depends on the level name being matched case-insensitively, as the existing parser probably does. Parsing "--master-ms 300" alone must leave samples at 0 and milliseconds at 300. The refusal list gains the three zero cases. I'll also lay that list out one entry per line, because it is getting long.